When the program is upgraded or moved, it renews the user's browser host manifests. If a manifest cannot be rewritten, that failure is silently dropped. The manifest keeps naming the old host, and the add-on stops reaching the program with no explanation. Registration and removal errors also name the file but not why it failed. Such failures should be reported to the user with the file and the reason.

Today RenewHostManifests returns only the files it rewrote. When WriteManifestFile fails it just skips the file, and RenewBrowserHost throws away even the returned list. WriteManifestFile returns a bare bool, so no reason survives. The folder-creation error_code is discarded, and whatever WriteFileAtomically hits is not passed out. RegisterHost and UnregisterHost build messages like "cannot write" plus the path, with no cause. I want the errno of the failing step passed back through an int out-parameter. For the folder step I take it from the error_code. For the write step I pass a pointer into WriteFileAtomically, which probably needs a look to confirm it fills that in. I also want a small Reason helper that falls back to "?" when the errno is 0.

For renewal I return a result holding both the renewed files and the failures, each failure being a file plus its errno. This layer has no way to tell the user, so the caller does the telling. RenewBrowserHost then takes the places and the host path as parameters and passes each failure to ReportSaveFailure. A manifest that already matches is still skipped.

Tests should pin two cases. First, a NativeMessagingHosts path that is a plain file makes registration fail with the strerror text for ENOTDIR. Second, a read-only Firefox folder yields a single failure with EACCES, the old manifest stays untouched, and Chromium is still renewed.